Statements are gaining night, overtime and premium-pay fields, and the main file is getting a settings table. Today a statement header is written and read back with only its original eight fields, so the new values are lost on save and load. Wiping all saved data also clears the settings. Headers should keep the premium fields, and a full wipe should leave the settings in place.

At the moment writeHeader builds its value list from name, title, patternType, wage, breakHours, adjustment, hours and total. That list is paired with the columns of tables::時給ヘッダ, and readHeader builds a Header from query values 0 through 5. The schema step to version 2 adds 深夜, 時間外 and 割増額 to the header table. So the Header struct, which probably also changes, carries nightHours, overtimeHours and premium. The value list has to follow the column order exactly, because it is bound against tables::時給ヘッダ.columns in both the update and the insert. I put the three new fields after total, matching the ALTER order. I also need to check that the Table description and readHeader's select list end in the same order. readHeader will then read values 6 to 8. Files upgraded from version 1 will have nulls in these columns, and a QVariant passes that through as it is.

removeEverything loops over tables::ofMainFile() and deletes each one. Now that the new 設定 table probably belongs to that list, a "delete everything" would also wipe the user's settings, which are not statement data. I'd rather skip that one table inside the loop than give ofMainFile() a second, settings-free list, since other callers such as backup or layout checks probably want every table. Tests should round-trip a header that has premium values, and should confirm that a settings row survives removeEverything.